The Vehicle class has become a grab-bag of loose fields. Health, the held weapon, the network player id and the network flag word all sit side by side at the top level, along with MaxHealth and NetworkCarFlag as class constants. This makes it hard to see which state belongs to damage, which to carried items and which to networking. Callers reach in without any structure. The state should be grouped by concern so that each group can be read and reasoned about on its own. Behaviour must not change, and the weapon tests must keep passing against the new layout.

Right now a Vehicle exposes `weapon`, `health`, `networkPlayerId` and `flagWord` as direct members. The limits come from `Vehicle::MaxHealth` and `Vehicle::NetworkCarFlag`. The weapon code reads these directly: `WeaponSlot` returns `car.weapon` and `PlayerIdOf` returns `car.networkPlayerId`. GameMode writes `networkPlayerId` in `Start` and clears the flag bit in `ClearPlayerNetworkFlag`. Nothing is wrong with the behaviour. The problem is structure. Unrelated state is mixed into one flat class, so every reader has to know the whole of Vehicle to find health or the weapon slot.

I am splitting the fields into small grouped members by concern. Health and its maximum go into a damage part, reached as `car->damage.health`, with the constant on `VehicleDamage::MaxHealth`. The carried weapon goes under `items.weapon`. The network id and flag word move under `network`, with the flag constant on `VehicleNetwork::NetworkCarFlag`. Moving each constant next to its field keeps the limit beside the value it bounds.

I considered keeping forwarding accessors on Vehicle so callers would not change. I rejected that because it keeps the flat surface this work is meant to remove, and it would hide where the state really lives. I also thought about splitting into separate components held by pointer. Plain member structs are enough, and they keep the data inline. Existing methods such as `SetWeapon` and `ChassisGeom` stay on Vehicle, so behaviour flows through the same entry points.

Every direct use has to follow the move. That covers the weapon helpers, GameMode's player-id assignment and flag clearing, and this weapon test file. Other places probably touch these fields too, such as damage handling, pickups, the HUD and the network code. I will let the compiler find them and still need to look at each one. I have to be careful that `&= ~VehicleNetwork::NetworkCarFlag` keeps the same type and value. If the constant's underlying type changes, the mask could widen or narrow and clear the wrong bits.

For the tests, the edits are mechanical, but they must keep their meaning. The chain gun test still loops while the car holds a weapon and expects the slot to become null once the gun runs empty, about ten seconds in. The flamer test loops the same way on `items.weapon`, but with a bound of fourteen seconds. The wreck test still zeroes health to stop firing, now through `damage.health`. The bullet tests compare target health against the max minus `BulletTrail::Damage`, and the shooter and shielded cars stay at full health. The flame-bounce test resets health to the max before each pass. These assertions pin down that the regrouping changes no values and no decisions. They are exact equality checks on float health, so the constant must keep its value.

The edge cases are mostly about missing a caller. The wreck path compares health to zero and must see the same member the damage code writes. The chain gun drop must clear the same `items.weapon` slot that `WeaponSlot` reads. If one side still used an old name, the build would fail. If a stale copy of the field survived somewhere, the tests would catch the divergence. That is why I will remove the old members outright rather than leave them alongside the new ones.